When the modem may have restarted, the UCS2 charset switching logic keeps its old assumptions. It may skip switching the device back, or never retry asking or switching, because earlier tries are used up. After a possible restart, the charset state should be re-established.

Today wayBack only acts when there is something in toRestore and no borrowers remain. It then decides from charset.ucs2() whether to send AT+CSCS with the quoted set. If the device restarted, that answer is stale: the modem may already be back in its own set, or still in UCS2. Also, the per-kind counters in tries stay exhausted, so askCurrent and the switch would never be tried again. On a possible restart, VPerifModem will forget the device charset and call a new deviceRestarted that zeroes every entry in tries. I prefer this to clearing toRestore, because a borrower still holding UCS2 must get the switch anew.

In wayBack, when charset.currentKnown() is false I return askCurrent() first, and fall through only if it yields nothing. That covers the case where asking is impossible. A test should restart mid-borrow and check that the ask comes before any switch back. It should also check that tries are reset.